While a supervised service has crashed and its supervisor is waiting before starting it again, "ivl-svc query" and "ivl-svc list" report it simply as stopped. That is misleading: an operator cannot tell a service that was stopped on purpose from one that will come back on its own in a few seconds, and may start it by hand or wrongly assume it is down. During that pause, the state should read as stopped but restarting, with roughly how long is left. Once the service runs again, it should show its usual line.

Today Supervise loops over StartServiceChild. When the child ends without being stopped, it logs the end with EndText and a pause length, then waits, watching for stop signals. The pause starts at one second and doubles after every restart up to sixty seconds. It goes back to one second if the child ran longer than the longest pause. Query and List print ServiceStateName of QueryServiceState, so during the pause they only ever show "stopped".

The cause is simple. The pause lives only in the supervisor's local variables, so no other process can see it. The supervisor already holds a lock file that TakeServiceSupervision gave it, and it writes its pid there. The registry's SupervisorPid already reads that file from other processes. That file is the natural place to publish the pause. Adding a separate state file, or a query channel to the supervisor, would add moving parts for no gain. I plan to have the supervisor write, after the pid, a restart time in milliseconds of the monotonic clock. Every process shares that clock, so steady_clock values compare directly across processes. The registry side rewrites the whole record in one fixed-width write, which keeps a reader from seeing a half-changed record. From Supervise I only need two calls. Before the wait, RecordServiceRestart on the supervision descriptor with the deadline. After the next StartServiceChild returns, the same call with nothing, because the service then holds its own lock or has failed. On the first pass there was no pause, so nothing needs clearing.

For display I add a StateText helper that both Query and List use. It adds a note only when the state is SERVICE_STOPPED and ServiceRestartPause reports a pause. A stopped service with no supervisor pausing, and any other state, keeps exactly the text it has now. The time left is rounded up to whole seconds with ceil, so a 200 ms remainder shows as "in 1 s" and not "in 0 s". When the deadline has passed but the child is not yet started, ServiceRestartPause gives zero and the text says "restarting now".

While I am here, I move the doubling and reset logic out of the loop into a small backoff object. It is asked for the next pause given how long the child ran, and it should keep the present one-then-doubling, capped-at-sixty behaviour. That keeps Supervise focused on the process dance. EndText is a generic description of a wait status, so it moves beside WaitProgram as ProcessEndText with the same wording, and the log message keeps its text. The state field of List is formatted with %-16s, so the longer text will simply overflow that column. That is acceptable for a transient state.

There are edge cases to keep in mind. A stop during the pause returns from Supervise without clearing the record. That should be fine if the supervisor's exit releases the lock, because the reader only trusts the file while the lock is held. A reader can also catch the file between the pid write and the first record. It parses the restart field only when its length and prefix match exactly, so it falls back to no pause.

The test should install a service, check that query prints "Restarting 4 running", and then kill it twice. The log must show the "started again in 1000 ms" pause and then the "2000 ms" one. During the second pause, query must say "stopped, restarting in 2 s", or "1 s" if time has passed. After the restart it must read "running" again.